Call-sign log names containing the capital Icelandic thorn (Þ, byte 0xDE) are not normalised like other accented Latin letters. A Þ inside a word should become the lowercase þ (0xFE) while a leading Þ stays capital, so stored names are consistent.

The name normaliser title-cases each word. It keeps or raises the first letter and lowers the rest, including the accented Latin-1/Windows-1252 letters. The existing cases already cover Ü, É, Š, Œ, Ž and Ÿ, and they check that ß, ÷ and × are left alone because they have no other case. Thorn is the odd one out. A capital 0xDE after the first letter probably survives unchanged today. I would guess the upper-to-lower mapping stops before 0xDE, or wrongly lumps it with 0xDF (ß) as caseless. That still needs a look in the case helper.

The fix is to treat 0xDE and 0xFE as a case pair. This has to be done without widening any range so far that ß, ÷ (0xF7) or × (0xD7) get mapped, since those stay as they are. I'm extending the existing ß/÷/× test entry with a word of two capital thorns. That entry checks all three things together: a leading Þ stays capital, a following Þ becomes þ, and the caseless characters next to it still come through untouched.